The background-colour dialog passes its file and colour choices around through shared global variables. The browsed file's path, name and folder, the picked colour, its hex text and a "cancelled" flag are all written by one routine and read back by another. Any other dialog that browses or picks a colour can overwrite them, and a leftover value can be mistaken for a fresh choice. The dialog should get each choice directly from the dialog that produced it, or learn that nothing was chosen. The user-visible behaviour should stay the same. Cancelling any browse or colour pick must change nothing.

Right now `BGCOLOR` has its own `browse` helper in the anonymous namespace. It grabs `FrameCommonDialog()`, sets `CancelError`, `Filter`, `FilterIndex = 2` and `InitDir`, and clears `gBrowsedPath`. It then calls the zero-argument `BrowseForFile()` and reads `gBrowsedPath` back to decide whether anything was chosen. `Command6_Click` goes further. It calls `MakeRelativePath()` and builds the link from `gRelativeLink + gBrowsedName`, then copies `gBrowsedFolder` into `gImageDirectory`. The colour path has the same shape. `pickSwatchColor` clears `gPickedColorHex`, `gPickedColor` and `gColorCancelled`, and calls `BGSelectColor`. That function either sets the cancel flag to the string "true" or appends `HexFromColorNumber` to the hex global. `pickSwatchColor` then compares the flag as text.

The zero-argument `BrowseForFile()` already returns `std::optional<BrowsedFile>`. Its only reason to touch the browsed globals is to fill them before building that value. So the cleanest fix is to stop reading those globals here and use the returned value: `path`, `name` and `folder`. `gBrowsedPath`, `gBrowsedName` and `gBrowsedFolder` are going away, and so is this file's `browse` helper. Other dialogs, the HTML table and the web wizard, repeat the same set-filter, set-index, set-folder steps. So I'd rather have a shared `BrowseForFile(filter, filterIndex, startFolder)` overload than keep a private copy. For the link text I'll call `RelativeLinkTo(*image)` in place of the `MakeRelativePath` and `gRelativeLink` pair. I'll assume it yields the same relative link plus file name, but I need to check that.

For colour, `BGSelectColor` should simply return `std::optional<qint32>`: nothing when `ShowColor` fails, otherwise `CommonDialog1->Color`. `pickSwatchColor` then writes the formatted colour only when one came back. The formatting goes through `PickedColorText(color, TagCaseUpper())` in place of `InTagCase` over a hex string. I need to confirm this gives the same text the old `InTagCase(HexFromColorNumber(...))` produced. If it doesn't, the combo boxes would change case.

There are edge cases. In the old code, a `ShowColor` failure other than `cdlCancel` left the flag empty. That wrote an empty string into the combo box. Now any failure leaves the box alone, which fits "a failed pick changes nothing". `swatchLabel->clear()` still runs either way. The old `browse` set `CancelError = true` on the shared dialog, and the new overload doesn't. I should check that the zero-argument `BrowseForFile()` reports a cancel through `ShowOpen` returning false regardless. For `Command4_Click`, a chosen path that isn't a file, or can't be read, still gets the "Can't open file: " message with the path. A cancel still returns before anything happens. In `Command6_Click`, a cancel must leave `gImageDirectory` untouched.

Tests should pin down these cases:
- A cancelled colour pick leaves each swatch combo's text unchanged.
- A successful pick writes the colour text in upper tag case.
- Cancelling the picture browse leaves `Text9`, `Picture1` and `gImageDirectory` as they were.
- A successful picture browse sets `Text9` to the relative link and `gImageDirectory` to the chosen folder.
- A page browse that names a missing file shows the message with that exact path.

A further test is worth adding: a stale value in any remaining colour global must not leak into a new pick.